Some parts of the data layer are fragile or missing. A result set whose offsets vector is empty reports a negative or garbage row count, not zero. Callers that build filters from typed text have to assemble the "like" condition by hand, and the comment on the escaping helper does not make clear where its output goes. Table datasets cannot update a row in place after Post. There is also no way to build an empty set with given columns, or to list a statement's named parameters. These gaps lead to crashes and duplicated string-building code.

Right now rowCount only guards against an empty columns list. If offsets is empty, offsets.size() - 1 wraps around as an unsigned value and the row count comes out as nonsense. A freshly constructed set with columns but no offsets yet would do exactly that. I'll return zero whenever fewer than two offsets exist. The layout needs rowCount*colCount+1 offsets, so a lone offset still means no rows, and the existing division handles that case as well.

For filters, likeLiteral already doubles quotes and escapes %, _ and backslash. Its comment calls the result the "text of a filter condition", which it isn't. It is only the part that goes between the quotes. I'll rewrite the comment with a usage example. I'll also add likeCondition(field, typed, contains) so callers stop concatenating the quotes and the % themselves, with contains putting a % on both sides. The escaping has to match the in-memory likeMatch, which treats a backslash followed by a character as that character literally.

Table datasets that post an edit need the row's cells replaced in the pooled storage. I'll add replaceRow next to appendRow, and I'll spell out in the comment how appendRow stores values: bool as "1"/"0", dates in ISO form, numbers as written. ResultSet::withColumns gives an empty, all-text set for datasets that have no rows yet. parameterNames returns the :name markers in order of first use. It probably has to skip quoted text, comments and :: casts the same way the substitution walker does. Tests should cover rowCount on empty offsets, likeCondition in both modes with quotes and wildcards in the typed text, replaceRow keeping the other rows intact, and parameterNames ignoring ::int and markers inside quoted text.